The frame-dump helper in our rendering test support encodes PNG files with its own hand-written libpng code: file handling, setjmp error recovery, header setup and a row loop. That duplicates PNG writing that the test fixtures already have, and ties this file directly to libpng. I want frame dumps to go through the shared PNG writer, producing the same image in the same orientation and still reporting failure, so PNG output is maintained in one place.

Today writeFramePng reads the viewport size, pulls the pixels through readFrame, and drives libpng itself. It opens the file, creates the write and info structs, uses setjmp for error recovery, sets an 8-bit RGB header, and writes rows from j = height - 1 down to 0, because the GL read is bottom-up while PNG wants rows top-down. The only thing specific to this helper is that flip. Everything else repeats what the shared writer in model_fixture.h probably already does. So I include that header, drop png.h, and build a tightly packed top-down copy of the RGB buffer, one row of width * 3 bytes at a time in reverse order. Then I return whatever the shared writer returns. I pass 2 as its format argument, which is probably the PNG RGB colour type. I want to confirm that against the helper's signature and not assume it.

The row arithmetic keeps the existing assumption that readFrame returns rows with no padding. If the pack alignment ever changes, both versions would be equally wrong. Failures such as fopen or encoder errors now surface only through the shared writer's return value, so it needs a look to make sure it returns false and does not abort. The build may also no longer need libpng for this target, which is worth checking. A test should render a frame whose top and bottom differ, dump it, read the PNG back, and confirm the size, RGB format and top-down orientation.